In the Sobol result tests, two tests each write a result out as its project-file block and read it back, and each does it with the same hand-written sequence: write to a stream, skip the kind line, read, check the stream. The copies can drift apart, and a third test that wants the same round trip would need yet another copy. I want that round trip written once and shared, so every test checks persistence the same way. While tidying, single-statement conditionals in the test files should get explicit braces. No test's meaning should change.

At present, ConstantOutputsHaveNoIndicesAndSayWhy and SingleFactorOfOrderOneHoldsTheWholeVariance each build a std::stringstream, call result.write on it, and read one line with std::getline to drop the kind header. Then they default-construct a SobolResult, call back.read on the stream, and assert that the stream is still good. The code is the same in both places, and it spells out the block format (a kind line followed by the body) in the body of each test. If that format changed, both copies would need the same fix.

I will add one file-local helper near the existing names and stochasticTypes helpers. It takes a result, does the write, skip and read sequence, and returns the read-back SobolResult by value. It reports whether reading succeeded through a bool out-parameter. I keep the ASSERT_TRUE in the tests and not in the helper. gtest's ASSERT macros only work inside functions that return void, and an assertion failing inside a helper would point at the helper rather than at the calling test. Returning the value while the caller asserts on the flag keeps each failure located in its own test. The flag copies static_cast<bool>(text) after read, which is the same check the old ASSERT_TRUE(text) made, so behaviour does not change.

Because back now comes back as a const SobolResult, the range-for in the constant-outputs test becomes a problem. Its braced list {&result, &back} mixes a SobolResult* with a const SobolResult*, and that no longer deduces to a single initializer_list element type. I will cast &result to const SobolResult* so both elements match the loop variable. The loop body only calls const accessors such as getEntryCount and getEntry, so it should compile as before. In the single-factor test, back.getEntry(0)->values is still compared with the original's values, and the entry count check is unchanged.

Separately, I am putting braces on the single-line `if (e < 3) EXPECT_NEAR(...)` in the exact-arithmetic test. gtest's EXPECT macros expand to if/else constructs, and an unbraced outer if around them can draw dangling-else warnings. The panel test elsewhere gets the same treatment for its unbraced for/if around EXPECT_TRUE. None of this adds new checks. The existing tests are what pin the behaviour down: both round-trip tests must still pass, with the read succeeding and the entries surviving the block unchanged.